The source tree is flat, and every class sits in the global namespace. Headers are included by bare name, so you can't tell which area a file belongs to, and our names can collide with other code. The sources should sit in per-area folders. Includes should name those folders, and the project's types should live in one project namespace so the code stays navigable.

This file is a test that puts the bookmark, decode and calculator panes on a real view. It includes headers such as CZqBookmarkPane.h, DecodeOperation.h and ScintillaByteStore.h by bare name and uses the types unqualified from the global namespace. The reorganisation moves headers into area folders (decode, document, hexview, panes, textview), and the implementation files wrap their definitions in namespace orbvane. After that, both the bare includes and the unqualified names break here. CZqView, for example, now qualifies calls as orbvane::ReplaceSelection rather than using the global scope. I give each include its folder-qualified path and keep them in sorted order.

For the names, I could wrap the test's anonymous namespace inside orbvane. But the other test and bench files take a single using-directive, so I add "using namespace orbvane;" after the includes to stay consistent. The shared fixture header goes the other way: its classes, such as SilentPrompts, are defined inside orbvane. Since this is a rename with no behaviour change, the check is that the test builds against the new layout and its cases still pass.